DWG export from a drawing handles an existing file worse than PDF export does. If the DWG on the desktop is read-only, or a folder holds its name, the export is simply refused, and the user gets no new file. The DWG should behave like the PDF. The earlier file is never moved or half-overwritten. A file that cannot be replaced keeps its bytes, and the new export is kept beside it under a numbered name, with a message saying so. A temporary file that cannot be removed is named to the user. Separately, when a sheet cannot be made current, neither export may write another sheet's content under its name.

As things stand, the PDF path writes to a free "temp.pdf" or "temp(N).pdf" in the working directory. It then moves that file onto the target in one step. If the old file will not give way, the new one goes to the first free "NAME(2).pdf" and is reported as kept. The DWG path does none of this. The current test for a read-only A.dwg expects the host to refuse the export outright: a "file not written" trail line, the old bytes kept, and a box listing A.dwg under "以下DWG文件未能导出". A folder named A.dwg is handled as just another unwritable case in DwgFilesNotWrittenAreNamed. So a user with a locked DWG gets nothing, while a user with a locked PDF gets a new file.

The cleanest fix is to make the PDF mechanism generic rather than bolt a second copy onto the DWG code. PdfTempName becomes a temporary-name helper that takes a folder and an extension. PdfOutcome becomes a shared outcome that also records stray temporary files. PdfPlace becomes a placement function parameterised on the extension. For DWG, the temporary file sits in the destination folder; the tests expect a leftover "temp.dwg" on the desktop when it cannot be moved or deleted. An alternative would be to set the old DWG aside under another name and write in its place, but that moves the user's file and risks leaving it renamed if something fails halfway. A single replacing move avoids that.

Edge cases need care. The host may refuse the export itself, refuse every move, or refuse the delete of the temporary file. When only the delete is refused after a successful move, nothing is left behind, so A.dwg holds the new export and no box appears. When both the move and the delete fail, the earlier A.dwg stays "old", temp.dwg remains, and the box names A.dwg as not exported. It also names temp.dwg under "以下临时文件无法删除". With three sheets, a failed export plus failed moves must leave A-1.dwg untouched and name A-1, A-2 and A-3. The temporary-name search also gives up past its bound and returns empty, which must count as a missed file rather than a write to an empty path.

A separate flaw shows up in the same loop. If ProDrawingCurrentSheetSet fails, the code probably carries on and exports whatever sheet is current under the next sheet's name. Both DWG and PDF must treat that sheet as missed instead. Sheet 1 is already current, so A-1 is written and its PDF shows "current sheet 1", while A-2 and A-3 are named in each command's box.

The header comment of the export source has to be updated, since a DWG can now also fail to take its own name. The batch exporter's test changes too: a folder holding b.dwg no longer blocks b's sheets, which are written beside it and moved. I still need to check that the batch code goes through the same placement helper.

In the tests, the read-only case becomes a loop over read-only and folder. Each pass expects the old content kept, A(2).dwg starting with "DWG export of A.DRW", exactly "A(2).dwg A.dwg" on the desktop, and the "原DWG文件无法替换…新文件已另存为" box. The folder row comes out of DwgFilesNotWrittenAreNamed. A new table-driven test pins down the failure combinations: the desktop listing, old versus new content, the missed and stray sections of the box, and no leaks. Another test pins down the sheet-current failure for both commands.